The time limits in the big-file tests are fixed at 20 seconds, whether the build is a plain debug build or one under AddressSanitizer. A sanitizer build runs several times slower, so the limit is either too loose for a normal build or at risk of failing under the sanitizer. The time bounds should scale with the kind of build, the way the memory bound already does.

This test file already branches on __SANITIZE_ADDRESS__ to pick kMemoryBoundKb: 512 MB under the sanitizer and 80 MB otherwise. The elapsed-time checks do not branch. The settings-file read and the timer ReadFields check each compare took.elapsed() against a flat 20000 ms. That single number has to cover both a debug build and a sanitizer build that is several times slower. So it is either generous enough to hide a regression in a normal build, or tight enough to flake under ASan.

I'll add a kSlowdown factor to the same #if block that already sets the memory bound: 8 under the sanitizer, 1 otherwise. Both elapsed-time checks then compare against 20000 * kSlowdown, and I'll note in the comment that the bounds assume a debug build. I prefer one multiplier over a second pair of raw limits per check, because a ratio states the build difference once and every timing check can reuse it. I'm not removing the timing checks under ASan, since that would drop coverage for slow reads. The record-volume test's timing bounds need the same treatment. Its current comment describes the numbers as debug-under-sanitizer, so with a factor in place its base bounds should probably be retuned to a plain debug build.